The bench_game benchmark measures frame latency on the 300-piece board when idle, during a full redraw, during pick-up/drop and while carrying a piece. It never measures how responsive the game stays while a save runs in the background. A user who saves mid-puzzle could still hit stalls. The benchmark should report the latency of pointer motion during a background save, to catch regressions where saving blocks rendering.

The header comment of bench_game lists what it measures: start-up time, RSS with the 48-piece jigsaw and the 300-piece patchwork_quilt, and the 300-piece board's frame time as pointer motion to changed pixels. That frame time covers an idle board, C (which draws the whole board) and a pick-up or drop. It also covers carrying a piece, with CPU while the pointer circles. None of these is taken while a save is in progress. If serialising the board holds up the render path, nothing here would reveal it. I want one more sample: trigger a save, then send a single pointer motion and time the changed pixels, using the same motion-to-pixels measure as the other frame-time samples so the numbers compare directly.

The header has to list the new measurement. The code that issues the save and takes the sample, plus the reporting and the round loop, still needs a look, and probably belongs alongside the carrying measurement. How to tell when a save has started and finished needs care. If the save ends before the motion is sent, the sample just repeats the idle latency. Repeated rounds may also build up save files that need clearing. A test should check that the motion actually overlaps a running save.